A large song holds millions of stored events, and each event record is heavier than it needs to be. Every record carries a full string for its meta or sysex bytes, plus a stored length that repeats what the bytes or the status byte already say. That length can drift from the real data, and every place that edits an event has to remember to update it. I want the event record to be much smaller, 32 bytes, and I want an event's length always worked out from its content. Files read and written must not change.

Today TypMidiEvent holds a std::string Meta, an int32 DLength and an int16 MType next to the byte fields. The string alone takes a large share of the record. DLength is pure bookkeeping: for a channel message it depends only on the status byte, and for a meta or sysex event it equals Meta.size(). Every writer keeps the two in step by hand. The reader bumps DLength when it appends '\r' to a lyric, and ReencodeSong resets it after re-encoding. The encoder clamps DLength-1 into 0..2 because it cannot trust the value. I will drop the field and work the length out from the event instead. A channel status in 0xC0–0xDF carries one data byte and every other status carries two. A meta or sysex length is Meta.size().

For the bytes I will use a compact MetaBytes handle whose storage the song's pool keeps through KeepBytes. KeepBytes takes an optional tail, so the lyric line-break '\r' lands in the same block rather than being pushed onto a string afterwards. MType narrows to int8_t. That covers meta types 0..127 and -1, and the encoder's upper bound check goes away. A static_assert fixes the size at 32 so a later field cannot quietly grow the record.

The checks that used DLength become Meta.empty() or Meta.size() checks: the XF chord tests, IsDropped, and the encoder's rule that skips empty metas except End of Track. Code that assigns a std::string to Meta still needs a look, to confirm MetaBytes accepts that assignment and keeps the bytes alive. Tests should check the record size, chord detection and lyrics that end in '\r'. They should also confirm that the dump output and written files are unchanged.